The jigsaw board does not react to the mouse. Pressing, releasing and moving the pointer and turning the wheel over the board should reach the puzzle engine in board coordinates, along with which modifier keys are held. Without this, players cannot pick up, drag or drop pieces.

The engine class declares the play tick (CountPlayTime, AnnounceCompletion, and so on) and other private machinery, but it has no entry point for pointer input. The main window therefore has nowhere to send board mouse events. I want four public handlers: down, up, move and wheel. Each takes board coordinates as int32_t and a TShiftState for the held modifiers. Down and up also take the Qt::MouseButton, and wheel takes the delta. That needs the ShiftState header included here. I keep this engine-side, with the window translating into board coordinates first, so that the piece logic never sees widget geometry.

The bodies go in a separate JigsawMouse.cpp, following the sectioned layout the class already uses. The main window still needs updating to call these. A test should check that a press, move and release on a piece drags it, and that the modifier state and wheel delta reach the engine unchanged.